The tools each work out on their own when every animation plays and the most frames it needs. Those answers can drift apart from the schedule table. I want the schedule itself to answer these questions, for each animation and its folder, so the generator, the sheet and the tests all agree.

At the moment the generator test calls a `largest_scheduled_frame` helper that probably lives outside the schedule. The test fixture keeps its own hand-written frame counts, {14, 12, 25, …}, and only promises that every row's end frame lies within its animation. So the same facts live in several places. I'll have the schedule expose `show_scene_start`, `show_scene_end`, `show_largest_scheduled_frame` and `show_animation_folder`. The generator test then switches to `show_largest_scheduled_frame`, and the fixture builds from `show_entries()` and drops its copied counts.

The test should pin the exact table for all twelve animations. The scenes should run back to back from 0 to 170, each end being the next start, with the last scene 164–170. The largest frames should be 11, 10, 23, 23, 23, 23, 23, 21, 23, 7, 4, 1. Exact float equality is fine because the boundaries are whole numbers. I'll add `SCOPED_TRACE` with the animation name so a failure names the scene. One folder lookup, "baba56" for animation 6, checks the name mapping.